State events misbehave right after they are serviced. The solver then stands on the root, possibly slightly on either side of it. When the service turns the trajectory back, as in a bounce, the next check can find the same crossing again, or a long next step can skip the real next one. Events that pile up ever closer, like a ball coming to rest, are not caught as a failure. After a service, algebraic states are not re-solved. A failure inside event handling does not stop the step loop. Each bounce should be detected exactly once, and these failures should end the run with a clear message.

Today the search reports its outcomes as bare integers. FindZeroCrossing returns 0, 1 or 2, and FindZeroCrossings returns 1 to 4. DispatchPendingStateEvents returns nothing, so a failure while servicing cannot be passed up. HandleIndependentVarEvents always returns true, and Step ignores its result anyway. ServiceEvent re-evaluates the derivatives after a service but never re-solves the algebraic states. A DAE model therefore carries on from an inconsistent point. The kind of evaluation is spread over two flags, stepInProgress and postStepDerivEval. ModelStopTakenHere and AddEvent each read them in their own way. I will replace the integers with named enums (Bracket, SearchMove) and the flags with one EvaluationKind. That lets a service, the kept point and a trial point be told apart in one switch. Every call site of the old flags and codes has to move over too.

The real fault is the reference for the next crossing check. A located root sits on the far side of the crossing, but only within the search's resolution. After the service the state may reverse. The next step's starting reference can then lie on the wrong side of the event function. If it does, the step either sees a spurious sign change at once or misses the genuine return. I considered nudging time past the root before continuing. I also considered ignoring the event for a fixed time window. A nudge depends on the side, which a bounce makes unknowable in advance. A window could hide a real quick re-crossing.

Instead I hold the just-serviced crossing out of CheckForZeroCrossings. While it is held, the steps stay short, starting at twice the resolution and doubling. The hold ends once a step finishes with the trajectory clearly off the root: either back on the side it came from, or moving away on the other side. For that I need to record which side each crossing of the current search came from (crossingSides). A crossing serviced at the current point is marked fresh, so the first step after the service is not judged too early.

Step enforces the hold. If the chosen step is already at or below holdStepLimit, the holds are cleared. Otherwise the step is cut to the limit. UpdateHeldCrossings runs after each integrator step. The hold cannot last forever: kHeldStepsAtMost caps it at 64 steps, and holdStepCap limits the step to half the time since the held events' last services.

Accumulation comes from lastServices. Two services of one event closer together than kAccumulationResolutions (4) resolutions fail the run. SearchResolution probably builds on the square root of rounding that kSqrtRounding gives, but I still need to settle its exact form. CompleteServicedPoint re-solves the algebraic states after a service. On failure it writes "Algebraic states not solved after an event's service at t = %.15g." and stops. HandleIndependentVarEvents calls it once, and only if something fired. Step now returns false when that call fails. Initialize clears the holds and the service history. AddEvent turns on stateEventsPresent and recordsCrossings the first time a state event is scheduled after the initial section, so every later step is checkpointed. ModelStopTakenHere still only notes a stop at StepEnd. At KeptPoint it takes the stop, because Step runs that evaluation under its own kind.

Tests should cover several cases. A bouncing ball with restitution below one must be serviced once per bounce, with no double detection right after a service. A ball coming to rest must fail as accumulating rather than loop. A DAE with an event that changes a state must have consistent algebraic values after the service. An unsolvable one must fail with the message above. A stop asked at the point a step reached must be taken only after the crossings before that point are serviced. Finally, the hold has to release: long steps must come back once the trajectory leaves the root.